The payroll import window can import employees only as active PPPs. It offers no way to also bring in the employees the payroll marks as dismissed, even when they have a dismissal date. Users migrating a company need those dismissed employees too, with the dismissal date on the PPP and the PPP's last period closed on that date. The option belongs to the employee step. It should be available only while that step is ticked, and it should go away when the run ends.

Today the import window has step checkboxes for sector, function and employee, plus a confirm button that runs the chosen steps. Employees whose payroll situation is "D" are probably counted as ignored, or left out, by the employee step. Nothing in the window lets the user ask for them. The import side now works with dismissal data, including a last-synchronisation state and PPP state handling. The window needs an "incluir demitidos" checkbox that passes that choice into the employee step.

I'm tying the checkbox's enabled state to the employee checkbox rather than making it a standalone step. Including the dismissed means nothing without importing employees, and a separate step would let the user run it without the PPPs it depends on. So the checkbox starts disabled. It becomes enabled when cFuncionario is ticked and is disabled again when the run finishes and the employee step unticks itself. When the option is on, a dismissed employee gets DT_DEMISSAO set on MOV, and the open period in MOV_DESC gets DT_FINAL set to the dismissal date.

The test writes three employees to the payroll, the third one dismissed on 20261130. It ticks sector and function, clicks the employee step and then the new checkbox, and confirms. It checks that the result reads "Funcionários: 3 importados, 0 com erro, 0 ignorados", so the dismissed one counts as imported rather than ignored. It checks that employee 00003 has DT_DEMISSAO 2026-11-30, and that exactly one MOV_DESC row ends on 2026-11-30. It also checks that the checkbox is disabled before the employee step is ticked and again after the run ends.